When a print job is stopped or fails, the progress indicator does not end until the printer object is torn down. A caller that reports the failure shows its message while progress still looks active. Progress should end, right after the job is withdrawn from the device, before the failing call returns.

Today Impaginatore::Interrompi withdraws the job with dispositivo_->Abbandona and clears its state (aperto_, blocchi_, linee_). It leaves the progress running, so the "fine" event probably comes only later, likely from teardown. The parameterised FineTest hides this: it resets prova.stampante before looking for "fine", so a "fine" fired during destruction still passes. I want Interrompi itself to call avanzamento_->Fine() right after Abbandona. That is the one place every stop or failure path goes through, so the progress ends before the status reaches the caller and before any message the caller shows. I guard the call on iniziato_ and a non-null avanzamento_, so a job that never started, or one with no progress attached, gets no spurious Fine. I also clear iniziato_, which should keep any later ending path from calling Fine a second time. Whether the destructor checks iniziato_ that way still needs a look.

The test should pin down the order while the printer is still alive. I move the reset after the check that "fine" exists, is not the first event, and comes directly after "abbandona". The count of "termina" stays checked after the reset, as before, and must match whether the case fails at "termina".